When a cursor's view is restricted (filtered, ranged or DISTINCT) but no record bitmap exists for it, record numbering goes wrong. Setting a record number can land on a record outside the view or on the wrong one. Reading the record number returns a position that ignores the restriction. For DISTINCT views, the record count probably includes duplicates that the view hides. Count, record number and positioning should all agree with what a user sees when stepping through the view, so that grids and scrollbars driven by RecNo and RecordCount behave correctly on such views.

Today GetRecordCount handles a restricted view without a bitmap by stepping through it. It restarts SearchRecords and then calls it repeatedly, moving CurrentRecordID each time under a TPositionGuard. SetRecNo and GetRecNo treat the view as restricted only when cursor.FRecordBitmap is non-null. For a restricted view without a bitmap, both therefore fall through to the unrestricted path and number records by index or physical order. In GetRecNo, RefreshRecordBitmap is called first, but the check after it still requires a bitmap, so a view that stays bitmap-less is numbered as if no filter existed. The count and the numbering then disagree: SetRecNo clamps to the view's count but positions against the whole table.

There is a second problem in the stepping itself. When stepping through a DISTINCT view, each step should skip the whole group of the record just visited. The counting loop never sets cursor.FDistinctRecordBuffer, so it probably counts every member of a group and not one per group. A normal user step presumably fills that buffer with the current record before searching. I want one "next record in view" operation that reproduces this. On restart, or when no DISTINCT is applied, it is a plain SearchRecords. Otherwise it allocates a record buffer from GlobalMemoryManager, reads the current record into it with ReadCurrentPhysical, and searches on. A small destructor-bearing struct frees the buffer and nulls the pointer on every exit path, including the early return when the read fails.

On top of that operation I want a single walker for numbering. It starts from the first record of the view and counts as it moves. Given a positive recNo, it stops on that record and tells the position guard to keep the new position. Given recNo 0 and a target ID, it returns the ordinal when the PageNo and PageItemNo match, and -1 if the walk ends first. In those cases the guard restores the cursor. SetRecNo and GetRecNo branch to this walker whenever the view is restricted and has no bitmap. The remaining paths can then drop the bitmap test from `restricted`, because by that point a restricted view has a bitmap. I am choosing this over forcing a bitmap into existence. GetRecNo already refreshes the bitmap and can still end up without one, so stepping is the only approach that works for every view, and it matches exactly how the count is taken. Counting also moves onto the same step operation, so all three agree.

Edge cases. SetRecNo already returns early on a count of zero or less and clamps to between 1 and the count, so the walker's positive recNo should always be reached unless the view changes in between. If it does change, the guard puts the cursor back. GetRecNo already rejects FirstPosition and LastPosition before walking, and a current record that has fallen out of the view yields -1. The walk is linear in the size of the view on every call, which is acceptable only because bitmap-less restricted views are the fallback case.

Elsewhere, the index scan in TScan now passes goForward instead of always scanning forward, because start and end are ordered for that direction. Stepping probably depends on that for descending indexes, and it still needs a look.

Tests should cover a filtered view with no bitmap, where SetRecNo(k) lands on the k-th visible record and GetRecNo reports k. GetRecNo on a record outside the view should return -1 and leave the cursor where it was. In a DISTINCT view without a bitmap, the count should equal the number of groups and numbering should step group by group. SetRecNo past the count should land on the last visible record.